An idle program sitting in waitForInput costs more CPU than it should. For each wait it wakes up every 5 ms to poll, fifteen times, even when nothing but a system event could change what it reads. The idle CPU of such a program should come close to that of a minimal SDL2 + OpenGL program. The wait should still end just as late when there is no input, and at once when a key, the mouse or a joystick acts. Joysticks and a looping music that must restart on time must keep working as they do now.

Today waitForInput runs kWaitPasses passes. Each pass pumps events, compares keys and the pointer with the reference and checks joystickActive, then sleeps kWaitSleepMs. That is 15 sleeps of 5 ms, 75 ms in all, and every one of them is a wake-up whether or not anything happened. Most of the time no joystick is attached and no music loop is pending. Then only an event from the window system can change the result of a pass, and polling is wasted work. So I want the backend to sleep until the next event or a timeout. I add waitForEvent(ms) to the video interface, with a default that returns false, meaning "can't, sleep in steps yourself". The SDL backend also returns false when SDL_NumJoysticks() > 0. Otherwise it calls SDL_WaitEventTimeout with a null event, so the event stays queued for pumpEvents.

In waitForInput I keep the pass loop and track a budget, sleepLeft, which starts at the full passes-times-sleep time. The wait is used only when onlyEventsWake holds: no joysticks and musicLoopEnd <= 0. A looping music needs its restart checked on time, and joysticks need polling. Otherwise the old 5 ms sleep runs and also counts against the budget. When the wait returns, I subtract the measured elapsed time, return if the budget is spent, and otherwise continue. The next pass then pumps and checks, and it either finds input or waits for the rest. I round the timeout up with std::ceil so the wait never ends early.

Tests should pin down four cases. A quiet wait is one call of 75 ms with no 5 ms sleeps. A non-input event after 20 ms leads to a second wait of just over 50 ms. A key pressed during the wait ends it after that one wait. With a looping music or a joystick, the 15 steps of 5 ms come back and no event wait happens.